When a new ad is requested while the banner's current ad is expanded, or while that ad closes or hides itself, the new ad is lost. It is never shown, and the host hears neither success nor failure. The loaded ad should appear once the expanded ad is closed, and an in-flight request should still end in a report.

Today `collapse` sets `isAdRequestDone_` to true. That quietly ends any request under way, so when its page finishes, `webViewDidFinishLoad` bails out on that flag and nothing is reported. The same handler also returns early whenever `currentState_` is non-zero. On top of that, `loadAdHtmlString` resets `currentState_` to 0 when loading starts, which wipes the state of the ad still on screen. The loading page and the shown page share one state, and each corrupts the other.

I'll stop `collapse` from touching the request. When a page finishes while the shown ad is expanded, I'll stop the fail timer and mark the ad as waiting. Swapping the loaded ad in, including setting `currentState_` to 0, moves into a shared show routine. After a close, that routine is posted to the next turn, because a hide sets its state last. The posted call holds a weak pointer and checks again that the ad is still waiting, the request is not done, and the banner is not expanded again. `resetRequest` must clear the waiting mark. Reloading customized text should be refused while the ad is expanded. Tests should cover the next ad arriving during expand, the page closing afterwards, release before the reply, and the page closing or hiding during a slow load.